Slow bodies can stop short of their conjunction. When the first estimate of a Neptune or Pluto conjunction falls more than a day from the crossing, which a 0.1 degree step allows, the refinement can finish at the edge of its one-day window instead of within 0.001 degree of the star's right ascension. It should converge inside that tolerance in every case. The topocentric occultation contacts and position angles of Venus to Saturn also need checking against an independent ephemeris. Finally, the planet-star table's finishing needs confirming: header row and third column centred, A1 current.

The right-ascension refinement in tsternbedeckungpl works on a bracket. The step's ends give the body's place at ta_ and tb_ (raA_, decA_, and raB_, decB_). FindConjunctionInRA then narrows the crossing inside a window of about a day. For the slow bodies the bracket seems to have paired the window's ends with the places of the step's ends, so a time and a place could belong to different instants. When the crossing lies outside the window, the interpolation then drives the search to a window edge and reports a conjunction there, with the body's right ascension still off by more than 0.001 degree. Neptune and Pluto move so little per step that a first estimate more than a day off is possible. The fix itself is in the search code and still needs a careful look. The intent is that when the window misses, the search falls back to the step's ends, each carrying the place at its own time.

To pin that down directly, I'll write a small subclass, RefineProbe, that sets ta_, tb_ and the two places itself and calls FindConjunctionInRA with a 0.001 degree tolerance. The setup for bodies 8 and 9 is a three-day step with the crossing half a day before its end, and a window that ends 0.6 day before the crossing. The result must be found and lie within 0.001/rate plus 30 s of the crossing. I take the rate from the body's own places a day apart. A result at a window edge would miss that bound by far more than it allows.

An end-to-end check covers the same ground. Neptune and Pluto run over 2026-2027 from Berlin with ConjunctionsOnly set, against the Swiss Ephemeris crossings in planet_star_slow_crossings_swe.tsv. For every listed conjunction I recompute the body's place with BodyPlaceAt and require the right ascension within 0.001 degree, plus 1e-9 for rounding. Every crossing inside the 400" declination limit less 3" must be listed. The time bound is 0.001 degree plus 2" for the catalogue plus the theory's error, at the reference rate, plus 30 s. The theory's error is 1" for VSOP87 D, and for the internal series 20" for Neptune and 10" for Pluto. ExtraValue must agree with the reference declination difference within 3". Nothing beyond the limit plus 3" may appear. Crossings within 3" of the limit may go either way, which bounds the row count. VSOP87 D has no Pluto, so that run drops body 9.

The topocentric test takes Venus, Mars, Jupiter and Saturn over 2026 against planet_star_contacts_swe.tsv. Approaches deeper than the margin inside the disc must be occultations. Each contact must be within 30 s plus the time the margin takes at the reference rate. Each position angle must be within the angle the margin subtends at the limb plus one degree. Conversely, every listed row must match a reference approach on the correct side of the radius. The margins are 0.1" of catalogue error folded into 1" for VSOP87 D, 1.5" for the internal series, and 5" for Venus near the Earth. I also expect at least 8 occultations with VSOP87 D and 3 with the internal series, and more than 50 conjunctions, so the test cannot pass empty.

Running the whole catalogue is slow, so both tests build a reduced TStarCatalogue from the indices the reference names. A std::map keeps them in catalogue order and translates each reference index to its 1-based position. The VSOP87 D pass needs the built libraries from the theory test support. A missing library is a failure, not a skip, and CloseTheoryLibraries runs at the end. That means new includes for map, theory_libraries.h and the test support header, and the two fixture files must exist.

Separately, the table test should confirm the finishing step. The selection ends on A1, and the cells at (1,9) and (4,9) take alignment 3 and 1, and (4,3) takes 3.